When Redis restarts, the render service's idle connection is dead, and the first request after that fails with "store unreachable" even though the server is back. During a real outage every request and retry writes its own log line, which buries everything else. When Redis is full under noeviction, callers get a generic 500 internal error instead of the store-unavailable answer they get for other outages. Requests should survive a server restart without the user seeing an error. An outage should leave a readable log trail. A full server should be reported as the store being unavailable.

Today `RedisClient::command` opens a connection only when `context_` is empty. It sends the arguments once through `redisCommandArgv`. If the reply is null, it logs `redis_connection_lost` with the context's `errstr`, drops the context and returns `store_unreachable()`. After a Redis restart, the kept context still looks valid. The first command on it hits the closed socket and fails, and only the next command reconnects, so one user request fails for nothing. `connect()` logs `redis_unreachable` on every failed attempt as well, so a down server produces a line per request. Error replies that fall through to the end become `fail(500, error_code::internal, ...)`. An "OOM" reply from a full server therefore looks like a bug in our code, when it is really a store that cannot take work yet.

For the restart case I will retry once on a fresh connection, but only when the failing connection was not opened during this same call. A flag records whether `command` just connected. If it did, the failure is genuine and I won't hammer a dead server twice. If it didn't, I reset `context_`, call `connect()`, and on success send again. I prefer this to pinging before each command, which adds a round trip to every request, and to retrying unconditionally, which would double the load during an outage. The cost is that a command can reach the server twice, for example if the first attempt was applied but its reply was lost. So every script we send has to tolerate running twice. The submit script does not: a second run would add the job to the stream again. It needs to return 1 at once when the job key already exists. The other scripts probably need a look to confirm they are safe to repeat.

For the log noise I will throttle each kind of event to one line per five seconds. A steady-clock millisecond timestamp is kept in a `std::atomic` per event kind, and whoever wins a compare-exchange gets to log. Starting the timestamp at -5000 lets the first event through as long as the steady clock reads at least zero. The state is process-wide, so many clients share one budget, which is what a reader following an outage wants. The lost-connection log must only run while `context_` is still set. If the retry's `connect()` failed, the context is gone, and `connect()` has already logged the unreachable case (subject to its own throttle). Reading `errstr` then would dereference null.

For a full server, an error reply whose text starts with "OOM" returns `store_unreachable()`. The connection is kept, because it is healthy and memory may free up.

Tests should cover these cases. A command issued after a server restart on a previously used connection should succeed. A failure on a connection opened in the same call should not be retried. Running the submit script twice for one job should return 1 both times and leave a single stream entry. An OOM reply should map to store-unreachable. Repeated failures within five seconds should produce one log line per event kind.